The build simulator cannot show what happens when idle local rows run the last remote compiles a second time. It only models a build where each task runs once. We want a setup option that turns this doubling on, and results that report how many second attempts started and how many finished first. That lets us judge whether doubling shortens builds when helpers are slow.

Today the header declares TSimSetup with helper count, speed and link latency. TSimResult counts busy time and tasks on helpers. SimulateBuild's contract says it raises logic_error when a task was not scheduled exactly once. Once the scheduler can hand a running remote task to an idle local row, that contract is wrong: a doubled task starts twice. So I add a Double flag to the setup, defaulting to false so existing aggregate initialisers keep their meaning. I add Doubled and DoublesWon counters to the result. I reword the comment so a task must be scheduled and ended exactly once, a second attempt aside.

Busy time also needs a rule. The losing attempt must count only until its task is decided, so the implementation has to take back the unrun part. Tests should pin down three cases on the compiles-then-link build: a slow helper where the local double wins, the same setup without doubling, and a fast helper where the double loses. Each case checks build time, busy times and both counters.